When a run writes its data file, picture and kept-run copies, each file is put in place separately. If one of them fails after another has already been replaced, the outputs disagree. All of a run's files should change together or none should. The CLI's own helpers should also sit in their own namespace.

Today KeepCopy reopens the finished data file from disk, reads it whole and writes it to the kept path through its own ReplacingFile::WriteWhole. PictureExport::Save does the same for the PNG. Each write commits on its own. A kept copy that cannot be written therefore leaves the data file already replaced, and a failure on the data file can leave a fresh PNG beside stale data. The cause is that every file runs its own commit. To fix it, the kept copy should take the bytes of the data file's new, not-yet-placed ReplacingFile, which SimulationDataFile::Complete hands back and WrittenBytes can read. Those bytes go into further ReplacingFiles that SimulationDataFile::Commit passes to ReplacingFile::CommitTogether. Rereading the placed file cannot work, because it would exist only after the commit.

So KeepCopy goes away here, and its .cpp loses the fstream, ReplacingFile and Utf8Path pieces. KeptRunPath and KeptRunNumber stay and move into namespace cli, and every caller of them, and of the removed copy, still needs a look. A test should show that when a kept copy or the PNG cannot be placed, the data file keeps its old contents and nothing new is left behind.